The fuzz check for the escaped line format only knows CR, LF and CR LF as line breaks. Readers also end a line at U+0085, U+2028 and U+2029. A typed value that holds one of those characters can therefore split a written line, or come back changed after a round trip, and the fuzzer never flags it. The check should treat these three Unicode breaks like CR and LF everywhere: when it escapes a value, when it normalises one, when it strips breaks, and when it confirms that no written line holds a break.

Today the harness has several helpers that share one idea of a line break. `lineBreaksAsLf` folds CR LF and CR into LF to model what `unescape` gives back. `escaped` writes `\n` for CR or LF and swallows the LF of a CR LF pair. `withoutLineBreaks` deletes CR and LF. The per-line CHECK after splitting on CR LF rejects only CR and LF inside a line. None of them know about U+0085, U+2028 or U+2029, so the harness's model of the format disagrees with readers that end lines on those characters. A fuzzed value holding one of them passes the checks even though a reader would see an extra line.

I want one predicate, `isUnicodeBreak`, and I want every helper to use it, so the set of breaks cannot drift apart again. In `escaped`, each of the three becomes a single `\n`. The CR LF pairing stays special to CR, because there is no two-character form for the Unicode breaks. `lineBreaksAsLf` maps each of them to LF after the CR handling, which matches what `unescape` should hand back. `withoutLineBreaks` uses `removeIf`. The line CHECK uses `std::none_of`, which needs `<algorithm>`.

The production writer probably has to escape these characters too, or the strengthened CHECK will start failing. That still needs a look. A test should pin down a value containing each of the three characters: it should escape to `\n`, it should round-trip to LF, and it must not appear raw in any written line.